The screenshot helper calls CreateCompatibleDC and frees the memory device context by hand with a DeleteDC at the end. Any early return or exception added between the two would leak it. I want that DC's lifetime tied to its scope, the same way the screen DC, fonts, brushes and icons already are. That way cleanup cannot be forgotten.

The header already has a Scoped template with traits for kernel handles, files, GDI objects and icons, plus ScopedScreenDc for the screen DC. In saveScreenshot the bitmap and screen DC are already scoped, but the memory DC from CreateCompatibleDC is a raw HDC. It is released by an explicit DeleteDC after GetDIBits. Memory DCs must be freed with DeleteDC, not DeleteObject or ReleaseDC. So GdiObjectTraits cannot be reused, and ScopedScreenDc, which pairs with a screen DC, does not fit either.

I'll add a MemoryDcTraits whose invalid() is nullptr and whose close() calls DeleteDC. I'll alias it as ScopedMemoryDc next to the others. In saveScreenshot the memory DC then gets wrapped, each use goes through .get(), and the manual DeleteDC goes away. I still need to check the destruction order. The DC is declared before the bitmap, so the bitmap is deleted first. That should be fine because the old object is selected back in before GetDIBits, so the bitmap is no longer selected into the DC. A screenshot test should still produce a valid file.